Indexing a condensed tree cannot be interrupted at present. When a clustering run is cancelled or hits its deadline, the work of building the condensed index keeps going over every edge until it finishes. On large inputs the tree has many edges, so the stop takes effect late. The indexing step should honour the same execution context as the rest of the pipeline, so that a cancelled run stops promptly here too. Existing callers that pass no context should keep working unchanged.

At present `index_condensed_tree` takes only the tree and `n`. It makes several full passes with no chance to stop. The first pass walks `tree.edges` to find the largest node id and to reject a point used as a parent. The second fills parent and lambda and counts children. A loop over every node checks that each non-root node has a parent. A last pass over the edges writes `children` through the `fill` cursors. All of these are linear in the tree size, and none of them looks at an `ExecutionContext`. Elsewhere the pipeline is gaining such checks: cluster selection, persistence, single linkage, and the dual-tree search. So this step would otherwise be a gap where a cancel request goes unnoticed.

I'll add a `const ExecutionContext&` parameter. In the header it gets a default-constructed value, so callers that don't care, and tests, compile as before. Each range-for over the edges becomes an indexed loop, so I can call `context.check_every(e)` with the edge position. The node-validation loop calls `check_every(node)`. I use the plain one-argument form rather than a coarser stride like the search's `BASE_CASES_PER_CHECK`. The work per edge here is tiny, and I'm trusting `check_every`'s default spacing to keep the cost low.

The early return for an empty tree stays ahead of any check. The checks must sit before the `fail_internal` validations, so a cancel is reported ahead of those errors. The call sites that build the index inside the pipeline still need a look, so they can pass the real context. Tests should confirm that the output is identical with a default context. They should also confirm that a context already cancelled makes indexing of a large tree throw the context's stop error, not an `InternalError`.